The Kattis/DOMjudge output validator for Krobelnik speaks only English in the text it writes itself. Its usage line, its long description, the reasons given when the check fails, and the feedback-equals-input complaint are all hard-coded English strings. The verdict text already comes from the shared word catalogue and follows the locale. A judge running in another language therefore gets a mix of languages, and the jury-facing failure reasons cannot be translated. I want everything this front end writes to come from the catalogue in the locale's language, as the test-data checker already does. The exit statuses and file names should stay the same.

Right now KattisMain keeps two constexpr strings, Usage and Description. It passes them straight to AnswerInfoOption and prints Usage on stderr when fewer than three arguments are given. CheckFailed prefixes "the check failed: " onto an English reason, writes the result to stderr and judgemessage.txt, and returns JudgeErrorStatus. Every caller builds that reason in English: the bad score flag, the unreadable standard input, and the unwritable feedback folder. A separate fprintf covers a feedback file that names one of the inputs. HoldInput takes a plain role string such as "test data" or "jury's answer", and WordingFromLocale() is only called late, at the JudgeSubmission call. So the locale reaches the verdict but none of the failure paths.

The fix is to compute the Wording once at the top of KattisMain and route every message through the catalogue with Say and W. The usage and description become catalogue entries, kattisUsage and kattisDescription. The failure prefix becomes checkFailedLine with a "why" slot, and CheckFailed takes the wording so it can wrap the reason itself. The individual reasons become feedbackIsInput, badFlag, cannotReadStandardInput and feedbackNotWritten, each with named parameters. Those parameters carry the paths and the flag verbatim instead of splicing them into English. The same wording object goes to JudgeSubmission, so the verdict and the errors agree on a language.

I could have left CheckFailed taking a finished string and done the wrapping at each call site. Putting the wrap in one place keeps the "check failed" framing consistent. The feedback-is-input path runs before CheckFailed is usable, because writing judgemessage.txt there would clobber an input. That path stays a direct fprintf, but it still wraps its reason with checkFailedLine. Reasons that come from elsewhere, such as the problem string filled by HoldInput and judgement.error, must already be in the right language, because CheckFailed only wraps them. So HoldInput has to change signature: it now takes a Word role (roleTestData, roleJury) and a Language, and the judgement code's internal reasons (CheckJury, Unfinished) have to go through the catalogue too. The testlib front end and the test-data checker use the same helpers and need the parallel treatment. The testlib one forces the non-Unicode rendering of its wording, since its output is meant to be ASCII.

The catalogue itself needs every new key, with placeholders whose names match what I pass: why, file, input, flag, reason, folder. Every language in the catalogue needs them, or a missing translation will probably fall back or show up as a hole. The usage text previously ended in a newline inside the constant. Now I add "\n" after Written so the stderr output and the info option keep the same shape.

Some things do not change. The exit statuses stay 42, 43 and 1. The feedback file names and the scoring flags score, score_multiplier and raw are still matched literally. Only the text about a bad flag is translated, never the flag itself, and the offending flag is still quoted in the message.

Tests should pin a few things. Under the default locale, each failure path writes a catalogue-produced line to both stderr and judgemessage.txt and returns 1. The feedback-is-input case writes nothing into the feedback folder. An unknown flag, or two different flags, is rejected with the flag named. Under another locale, the usage text, a HoldInput failure on a missing test data path, and a jury rejection all come out in that language. The paths should appear unchanged in those messages.